The desktop app proposes a file name like Wahlzettel_Nachname_Vorname.pdf when the sheet is printed to a file, but the web version has no way to offer the same name. Both should suggest exactly the same name for the same student, built the same way: names trimmed, and slashes, backslashes, colons, control characters and white space turned into underscores.

Today the name is built only inside WahlzettelDateivorschlag, in the Qt dialog code. A local lambda there converts each name to a QString, trims it, and replaces '/', '\\', ':', anything below 0x20 and anything QChar::isSpace reports with '_'. The web build has no Qt, so it can't reuse this. I'll move the rule into the core as WahlzettelDateiname(const LaufbahnZustand&), which returns a UTF-8 std::string. The desktop dialog will just prefix its folder, and the Emscripten binding will expose it as zettelName. I don't want a Qt version and a second JS rule side by side, because they would drift apart.

The hard part is matching QString's notion of white space without Qt. I'll decode UTF-8 by hand into code points. A byte that starts no valid sequence will stand for itself, so invalid input still passes through, but a lone 0x85 or 0xA0 byte is taken as white space. My Leerraum list covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, which is probably what isSpace covers. I'll trim by code point at both ends and copy the original bytes for kept characters. The test has to pin that equivalence down. It will walk every BMP code point except U+0000 and the surrogates, place each one at the start, middle and end of the surname and as the whole first name, and compare the result against the old Qt lambda. It will report up to ten mismatching code points.